The soak checker reports false violations when a verify succeeds after a failed erase removed a calibration word the chip keeps for itself. The buffer still holds the earlier-read value, so the word comparison flags a mismatch. A verify should ignore the chip-owned bits, while reads stay fully compared.

In CheckSuccess, for every word of each region, the checker flags a mismatch when the word is "checked" and after.at(address) differs from the session buffer. A word is checked on a Read, or when the buffer differs from region.Default. After a failed erase, a calibration word can be missing from the chip but still present in the buffer from an earlier read. The chip verify rightly passes, because it does not compare the bits the chip keeps for itself. The checker then reports "succeeded but buffer word … differs".

I will build a mask for each address and compare only the XOR of the target word and the buffer word under that mask. I will not skip calibration addresses entirely, because a word may have ordinary bits alongside the chip-owned ones. For a Read the mask is -1, so every bit is compared and the current behaviour stays. For other operations the region has to supply the mask through something like VerifiedBits(address), and I still need to check the region type and add that method. The message text stays the same. A test should cover three cases: a verify after a failed erase that removes a calibration word passes; a Read with the same difference still fails; and a verify with a difference in the compared bits still fails.